The template cache test for damaged files repeats the same write, read and compare steps three times. When one of the cases fails, the output does not say which file content caused it. The stray-byte case also checks only how many entries were read, not what they hold. I want each damaged input and its expected rows stated once, side by side, with every case checked the same full way. Each failure should name its input.

Right now DamagedCacheFileReadsWhatIsThere writes three damaged templatecache files one after another. For each it calls TemplateManager::ReadCache and checks the result. The first two compare the full Rows output: a truncated last entry keeps its missing fields empty, so "a,b,{c},d,e" gives {d, e, ""} and "a,b,{c},de" gives {de, "", ""}. The third case, a trailing "\n" after the last entry, only asserts that GetSize() is 1. That proves the stray byte did not become a record, but it would miss a first entry that came out wrong. No failure message names its input either, so I cannot tell which input broke without counting line numbers.

I plan to make it a table of file contents and expected rows and loop over it. Each case will do the write, an ASSERT_TRUE on ReadCache, and an EXPECT_EQ on Rows with the file text streamed into the message. The stray-byte case then pins down the exact single row {a, b, {c}} and not just the count. That is stricter, and it should still pass if the reader behaves as the comment describes. I'll merge the two comments into one above the table. I'll leave the later zero-byte and over-long-field checks as they are, because they cover a different rule and their input holds embedded NULs, which read more clearly as their own statement. WriteFile overwrites the file each time, so the cases should not leak into each other. I still need to check that ReadCache clears the old cache before each read.